The info report says how many bytes a melody file has, but not how long the tune plays. For a SMAF file it also gives no per-channel note counts, which an i-melody file already gets. Both the text and JSON reports should give the playing time: text as minutes, seconds and tenths, JSON in milliseconds. SMAF files should get the same note summary as i-melody files, covering all 32 channels that SMAF can use. The byte count should keep appearing, under a label that does not clash with the playing length.

Today infoText prints the path, then a "format" line, then a "length" line, which is really the byte count from plural(info.length, ...). After that come the title and the format-specific lines. smafLines ends with the links line and never calls noteBars, so SMAF files show no notes at all. noteBars itself only loops over channels 1 to 16, so even with note counts for SMAF channels 17 to 32 the bars would skip them. On the JSON side, the expected i-melody line ends in links and notes, and the SMAF line ends in links.

The missing piece is a play duration. The new timeline decoder yields durationMs per file, and I expect MelodyInfo to carry durationMs and note counts for SMAF as well. For text, the byte line becomes "size", and "length" takes the playing time, formatted by a small durationText. It rounds ms/100 to whole tenths with roundedMs and prints minutes, two-digit seconds and one tenth digit. Rounding to tenths before splitting keeps 59.96 s from printing as "0:60.0". I add the length line only when formatKind isn't FORMAT_NONE, so a non-melody file still shows just its size. In JSON, durationMs goes before notes as a whole number, 938 for the melody image whose text reads 0:00.9. So the JSON probably rounds to the millisecond like the timeline report. The non-melody and unreadable JSON lines stay as they are.

For SMAF I append noteBars(info) after the links line, and I widen its loop to 32. When every count is zero, noteBars already prints "notes none", which is right for a SMAF score with no notes. JSON needs "notes":{} for SMAF in the same case, so the JSON writer must emit notes for SMAF too. That is in another file, and I still need to check it.

The test's SMAF image has to contain a real score track for the duration to mean something. I swap the bare mtr(5, ...) for scoreTrack(5, 2, 0x02, 0x02, Bytes(16, 0x30), hex("12 34")), keeping the 16 bytes of 0x30 that the links and length 68 depend on. The test should then pin a few things. The 938 ms i-melody duration should render as 0:00.9. The zero-duration SMAF case should give "durationMs":0, "notes":{}, "length 0:00.0" and "notes none". Size should stay at 64 and 46 bytes under its new label. Text line order should run size, length, then title.